When the parallel bzip2 decompressor hits a block whose decoding failed, it raises the error once and then carries on. The next read takes the following block as if nothing were wrong, so a caller that catches the error and reads again gets data from beyond the bad block. The single-stream decompressor keeps failing on every read after that point. The parallel reader is meant to give the same errors on the same reads, so it should behave the same way. Resetting or tearing down the reader should also not have to wait for blocks that workers are still decoding.

Today `Advance` calls `m_workers->PopFront(m_decoder.get())`. That takes the oldest job out of the ordered queue before anything looks at it. If `job->error` is set, the error is rethrown, but the job has already left the queue and `m_current` has not changed. The next read calls `Advance` again, which pops the block after the failed one and delivers it. The failure is effectively skipped. That breaks the promise in the class comment: the reader should deliver what a `TBZDecompressionStream` over the same source would, with the same errors on the same reads.

One fix would be a sticky error member on the decompressor: remember the exception and rethrow it at the top of every read. That duplicates state the queue already holds, and `Clear`, fallback switching and restarts would all have to keep it in sync. I would rather the failed job simply stay at the front. So I'm splitting `PopFront` into `Front(runHere)`, which returns the oldest job once it is done but leaves it queued, and `Pop`, which removes it. `Advance` pops only when `job->ok` holds. An erroring job stays first, and every later read reaches it and raises the same exception. I still need to check the path where a job is neither ok nor in error, so that it behaves as it did before.

`Front` keeps a reference to the deque's front entry across the unlocked run and the wait. That holds because only the owner takes entries out, and pushing at the back of a `std::deque` leaves references to existing elements intact. The wait predicate therefore looks at `front.stage` directly. The old version re-read `m_queue.front()`.

While I'm changing the signature, the owner's state moves into the worker pool. It becomes `m_ownerState`, created the first time the owner actually runs a job, and the decompressor's `m_decoder` goes away. `Front(true)` now says "run it here if nobody has started it", with no state pointer passed in. The compressor, which never runs blocks on the owner, uses `Front(false)` followed by `Pop()`. Its loop only runs when the queue is non-empty, so the null return cannot reach `Splice`.

`Clear` currently waits for every running job before emptying the queue. I want it to drop everything at once and let a worker already on a job finish unseen. The jobs are held by `shared_ptr`, so the worker still owns its job. The worker loop then has to cope with its entry being gone when it relocks. It already finds the entry by its job because entries can move, so it just has to tolerate not finding it. The `<thread>` include in the decompressor header looks unused after this and can go. I'm also moving the job and its output buffer into their own header as `bz::TBlockJob` and `bz::TBlockOutput`, with the decompressor keeping `TJob` and `TBuffer` as aliases. That probably lets the job be tested on its own. The tests' local `LibCompress` gives way to a shared `LibraryCompress`.

Tests should cover these points. After a block fails, two reads in a row both throw, and no byte from a later block ever comes out. This should be checked both when a worker ran the failed block and when the owner ran it. Clearing or destroying the reader while a worker is mid-block should return without waiting and without crashing when that worker finishes. The compressor's output should be unchanged by the `Front`/`Pop` split.